The postfix mail-map code puts reference and pointer markers next to the variable name ("const std::string &domain", "const char *name"). The project style binds them to the type ("const std::string& domain"). The mixed style makes diffs noisy and reviews harder. The header declarations, the implementation, the map editor and the tests should all follow the type-bound convention, with no change in behaviour.

Today this header declares addMailboxToMaps, addMailAliasToMaps, addMailAlias, removeMailboxFromMaps, removeMailboxFromVirtual, both createMailbox overloads, renameMailnameInVirtual and renameMailname. Every one of them writes its `&` against the parameter name. The implementation file has the same habit, and so do the MapEditor sources and the mailbox tests. Examples include the checkName function-pointer parameter, the `const Record *none` local, `FILE *input` and the catch clauses. The cause is formatting, not logic: the code was written with a right-aligned pointer style, and I want the markers attached to the type throughout. This is probably the clang-format `PointerAlignment: Left` setting.

I'll reformat with the formatter rather than hand-edit. Hand edits would keep drifting. A formatter pass also rewraps long lines where needed, so the concatenated shell string in failNthDump's test helper gets split differently. That reflow is harmless because only whitespace between string pieces moves. The real risk is an accidental token change while reformatting. I keep signatures identical apart from spacing, so the declarations still match their definitions and overload resolution is untouched. The header should have the same declarations, in the same order. No new test is needed. The existing mailbox and map-editor tests should build and pass unchanged, which confirms that only whitespace moved.